Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables are not laid out the way the formatter lays them, and some includes are out of order. A formatter run therefore keeps producing unrelated edits. The tests should conform to the style, with no change to what they check.

In TestTextBox::lineBreaks_data the table of kept characters is aligned by hand. The QTest::addRow call that builds the route-by-character rows sits on one long line, joining each kept text to itself with "\r\n" and expecting 2. Other test files have the same kinds of drift. Long addRow chains appear in TestRecordTable::report_data and TestStatusLine::summary_data. The status line test also includes "widgets/statuslabel.h" before the "ui/" headers, which the formatter's include sorting probably rejects.

I'll run the formatter over these files rather than reflow them by hand. A hand layout would just be rewritten on the next run. The table alignment it produces for the "unpaired surrogate" and "private use" rows looks uneven, and so does the spacing inside the NUL row. That is the formatter's output, though, and I accept it so the file stays stable under the tool. The risk is a semantic slip, so I'll check a few things. Every row name and value must stay the same, and the NUL entry must still use fromLatin1 with length 3. The expected count of 2 must stay. No new test is needed: the existing data-driven tests should yield the same row names and pass unchanged, and a formatter check should then report no diff.